Discarding a finished run's undo journal, or checking whether it still waits on a reboot, reads the whole journal into memory and splits every line into fields, though these checks only care about a few kinds of line. A journal records every file a run touches, so a large install makes both slow and memory-hungry. Recording a written file's size and date also goes through a directory search per file. Both should cost less. The results must stay the same: the same lines count, a line cut off by a kill is still ignored, and the recorded size and date match the search's.

Today `ReadEntries` opens the journal with `CreateFileA` and appends 64 KiB reads into one string until the file ends. It then walks every complete line, splits it on tabs, unescapes each field and returns a vector of vectors. Any trailing text without a newline is dropped, because that change was never begun. `DiscardFile` and `IsRebootPending` both call it. `DiscardFile` only acts on "R" and "B" lines and `IsRebootPending` only on "P" lines, yet both pay for the whole journal being held twice, once as raw text and once split. `FileIdentity` calls `FindFirst`, copies `Size` and `Time` from the `TSearchRec` and closes the search, once per written file in `AfterWrite` and again per file in `RollBackFile`.

I will turn the reader into `ForEachEntry`, which takes a callback and an optional set of one-letter tags. It processes each chunk as it arrives. Complete lines are handled where they sit in the buffer through a `string_view`, and the consumed prefix is then erased, so only an unfinished line carries into the next read. Lines whose first field is not a single character in the tag set are skipped before any splitting or unescaping. That skip is where the saving comes from on a large journal. A null tag set keeps every line, so `ReadEntries` can become a thin wrapper that collects them. `RollBackFile` keeps using `ReadEntries` because it needs the entries as a whole. I could instead have passed a filter into `ReadEntries` and still returned a vector, but that keeps the whole raw text in memory and builds a vector the callers then throw away.

The carry-over has to be exact. A line split across two reads must come out once and whole. The tail after the last newline is still never visited, which keeps the rule about killed lines. The field vector is reused across lines and handed out by non-const reference, so the `ReadEntries` wrapper can move from it. The `clear()` before the next line leaves it in a usable state after that move. With a filter, an empty line has an empty tag and is skipped. Without one it still yields a single empty field, as before. `DiscardFile` keeps its `e[0]` and size checks, so malformed "R" or "B" lines are handled as they were. `IsRebootPending` reads to the end even after it finds a "P" line. That costs some time but is simple, and the answer is the same.

For the size and date, I will replace `FileIdentity` with the platform's `FileSizeAndAge`, which resolves the path once and stats the host file. It returns false for directories and missing paths, as the `faAnyFile & ~faDirectory` search does. Both call sites, in `AfterWrite` and the rollback's changed-since check, switch to it. The comparison still goes through `IntToStr` against the journal's recorded strings, so the journal format does not change. The now-unused `FileIdentity` goes away.

The new includes are `<cstring>` for `strchr`, `<functional>` for the callback and `<string_view>`.

Tests should pin the reader down with a journal larger than one 64 KiB read, with a line that straddles a read boundary. `DiscardFile` should still delete every "R" file and its ".TMP" companion and remove the "B" folders. `IsRebootPending` should find a "P" line placed after many others and answer false without one. A final line with no newline must be ignored in both functions. For the size and date, the platform test comparing `FileSizeAndAge` with `FindFirst` should cover long and short names, a hidden file, an empty file with a set stamp, a directory and missing paths. A rollback should still keep a file whose size or date changed after the install wrote it.